Talking to the host still means packing payloads by hand with a message writer and picking a raw message type. Nothing checks that the bytes match what the host expects, and every caller repeats the same boilerplate. Requests and replies should be declared once, and clients should send a typed request and get a decoded answer. This test's host-death and reboot checks should keep working after the move.

Right now the lifecycle test builds an empty MessageWriter and a HostConnection::Reply, then calls connection.call with MessageType::Ping. It does this once after killing the host, where it expects failure with ERROR_BROKEN_PIPE, and once after "boot", where it expects success. The connection side is moving to encoded Messages. PendingCall stores a Message answer rather than a Reply, and Hello goes through protocol::encode/decode. That leaves the writer-plus-Reply form of call as something to retire. Ping is a declared request, so this test should use the typed path, connection.request with a PingRequest, and include the process message declarations. I am keeping the raw-writer path only in the helper that deliberately sends malformed payloads.

The assertions stay the same. request must return false on a dead host and leave ERROR_BROKEN_PIPE as the last error. It must not overwrite that error with a decode failure. After the reboot, the same connection object must reconnect and answer a ping. I need to check that request surfaces the status the way call did.